When releasing the header lock together with a record's lock fails, the header can stay locked and block every other process, and the call raises a cannot-unlock error. On that failure the header should still be released on its own, and the call should return false instead.

Right now UnlockHeaderWithRecord releases two byte ranges in one UnlockRanges call: the header byte at kHeaderLockOffset and the byte recordNumber below it. If that call fails, it still sets headerLocked_ from Exclusive() || ReadOnlyOnDisk(), then raises ec::CannotUnlock. That call probably leaves the function, so RemoveLockedRecord never runs. Either way, the header lock may still be held on disk while the object's flag says otherwise, and other processes cannot get past the header.

I don't want to retry the combined unlock or split it into two unlocks every time. The cleaner option is to keep the single combined call as the fast path and, only when it fails, fall back to UnlockHeader() alone. The function then returns false without touching headerLocked_ here, trusting UnlockHeader to keep that flag right. I still need to check that it does. The record's lock stays in the locked-record set so it can be released through the record path later. A test should force the combined unlock to fail and check three things: the function returns false, the header is no longer held, and the record still counts as locked.